If a pooled worker is asked to end while it is idle and is then released right away, the pool can hand it out again before its loop has actually ended. That worker then takes no more work, so tasks given to it never run. A worker taken from the pool should always accept and run work.

Today `reset()` replaces the loop only when `hasExited()` is true, which means only once `control_->exited` is set. After a `requestExit()` on an idle worker, `stopRequested` is set but the loop may not have noticed yet. `reset()` sees a worker that has not exited, keeps the doomed loop, and the pool hands it out. The loop then ends, and any `runOnce` on the recycled worker is never serviced. The timing decides whether this happens, so it only shows up sometimes.

I will add a private `exitRequested()`. Under the control lock it reports `stopRequested || exited`. When it is true, `reset()` first calls `waitExit()` so the old loop has really finished, and only then calls `replaceLoop()`. Calling `replaceLoop()` without waiting would risk two loops on the same control. A test should loop through take, `requestExit`, and release. The release must return within a bounded time. A task given to the next worker taken must then run once and leave that worker idle.